The collector-books test still spells the current-assets class as the raw hex 0x80880000. The other tests name each statement class from the shared books vocabulary instead. This test should do the same, so a reader can see which class a case means without decoding bit patterns.

In FiltersOnDeliveredRecords, the "a group or total line" case and the "line without the line byte" case both use the class 0x80880000. That value is the current-assets group. Elsewhere the tests now take class names from books/Vocabulary.h, where kCurrentAssets stands in the item-group table for the same value. So I include that header and use books::cls::kCurrentAssets in those two rows. The longer row then needs a line wrap.

I leave the account-level codes (0x80888010, 0x80888020) and the flag values (0x10000000, 0x08000000) as literals. They are specific account or attribute bits, and I should not assume the vocabulary names them. Both changed rows' expected delivered count stays 0, so behaviour is unchanged. The test should still pin exactly the same filtering: group and total lines, and lines missing the line byte, are dropped under the current-assets class. A successful build does not confirm the constant holds the value the literal held.